The certificate pin tests compute the expected SHA-256 fingerprint of a test certificate with a small OpenSSL-based helper that lives privately inside that one test file. Other TLS tests, such as the ones run against a real IMAP server, need to compare against a fingerprint worked out the same independent way, but cannot reach it. The helper also copes poorly with a missing file or an unreadable certificate. Make the independent fingerprint available to every test that builds certificates, fail clearly on bad input, and keep the pin tests checking exactly what they check today.

Today the pin test file has its own `fingerprintOf` in an anonymous namespace. It opens the PEM file, reads the certificate with `PEM_read_X509`, digests it with `X509_digest` and `EVP_sha256`, and formats the bytes as upper-case hex pairs joined by colons, with no colon before the first pair. That matches what `openssl x509 -fingerprint -sha256` prints. It is deliberately kept apart from the program's own formatting, so that a test comparing against it really checks the production code instead of the code agreeing with itself. Four call sites in this file use it: the refused-certificate description, the old and new fingerprints in the replaced-pin case, and the stale pin in the case where the certificate already verifies.

The problem is scope. The helper is useful wherever a test makes certificates with `makeTestCertificates` and then looks at what the program reports about them. Because it sits in an anonymous namespace in one test file, any other test would have to copy it, and copies tend to drift. The shared test support that already builds the PEM files is the right home for it. The function that writes the files and the function that fingerprints them belong next to each other. That support code already includes the OpenSSL headers and probably has a `Cert` owner type and a `require` check, which I can reuse there.

I also want to tighten the error handling while moving it. The current version uses `EXPECT_TRUE` on the file and returns an empty string if it is missing. It never checks whether `PEM_read_X509` returned null before handing the result to `X509_digest`. In the support code I will use `require` for the open, for the presence of a certificate and for the digest call. A broken fixture then stops with a plain message instead of yielding an empty or meaningless string that only shows up later as a confusing mismatch. `require` is probably what the rest of that file already uses, so the helper matches its neighbours rather than depending on gtest assertions inside support code.

I will declare it in the support header next to `makeTestCertificates`, as `sha256Fingerprint`, taking a `std::filesystem::path`. The comment will say what format it produces and why it is computed apart from the program. The buffer stays `EVP_MAX_MD_SIZE`. The per-pair scratch of four chars holds a colon, two hex digits and the terminator. The support file gains `<cstdio>` for `fopen` and `snprintf`.

In the pin test file I will delete the local helper along with the includes only it needed: `<cstdio>`, `openssl/evp.h`, `openssl/pem.h` and `openssl/x509.h`. Then I rename the four call sites. The `<memory>` and `<regex>` includes stay, since the rest of the file still uses them. The format test `IsUpperCaseHexPairsJoinedByColons` checks the production formatter directly and is unaffected. Other files that now want the fingerprint, or that compare certificate error text exactly, can rely on the shared function, but each of them needs its own look.

For verification, the pin tests themselves are the proof. They must pass unchanged in meaning. The refused certificate's `sha256` must still equal the independently computed value for `pki.certFile`. The replaced-pin case must still report the other certificate's fingerprint as `pinnedSha256`. A stale pin from `otherPki` must still not refuse a certificate that verifies. If the moved helper formatted even one byte differently, the two comparisons against the refused certificate's `sha256` would fail, so they pin down that the move kept the exact format.